Some test sources no longer match the project's automatic formatting. Several reader test cases and the BoundedMessages test are wrapped by hand across lines where the formatter would pack them differently. Running the formatter over these files therefore rewrites code nobody meant to touch, and that noise hides real edits in the message-limiting and file-loading work now under way. The test files should come out unchanged when formatted, and test behaviour and test names must stay exactly as they are.

In ReaderCases, the "LfCrIsTwoLines" entry is split after `cases.push_back(` even though the whole call fits on one line. The "ByteOrderMarkSkipped" entry puts each field on its own line, although all of them fit on a single continuation line. In the BoundedMessages test, the lambda passed to the constructor is broken after its first parameter, and the comment "// the count is given once" is not aligned with the comment on the line after it. None of this is wrong, but the formatter lays each of these out another way, so every formatting pass would rewrite them.

I will take exactly what the formatter produces rather than re-wrap by hand. Hand edits would drift again, while formatter output stays stable. The lambda moves to a continuation line under the limit-count argument, with its body indented beneath it. The two trailing comments line up. A similar reflow applies to the byte-order-mark WriteCase in the other test file, so both files are cleaned in the same pass.

The main risk is changing meaning while moving text. The string concatenations, such as the byte-order-mark bytes followed by good0, "\n", good1 and "\n", must keep the same operands in the same order. Each case must keep its name, expected count, expected words and expected messages. The test body must still call Finish twice and then send the "late" message. I will check that the suites build and pass with the same cases as before, and that a second formatter run leaves the files unchanged.